The soak check only proves that one run of the Release build over a large generated listing splits it into complete, correctly counted files. It says nothing about running the tool a second time in the same folder. A re-run should find every output file already there, write nothing, and say so for each group. Nothing exercises that at scale today, so a re-run that quietly rewrites, duplicates or misses files would go unnoticed. The soak should also cover this: after the first run passes, run again in the same folder and fail unless no file is written and every group is reported as already present.

Today main forks, changes into the output folder, execs the tool with the listing and "/quiet", waits, and fails unless the child exited with status zero. It then reads every output file, checks each holds as many lines as its name says, and compares the combined lines with the listing's lines as a multiset. If that passes, it prints a summary and removes the folder. The tool runs only once, and its standard output is never looked at, so the soak cannot tell what a second run does.

To check a re-run I need the tool's report, which rules out "/quiet". I will move the fork, chdir and exec into a runTool helper. It takes the tool, listing, output folder and a report path, and returns whether the child exited cleanly. Both runs need the same steps, so one helper avoids copying them. In the child I redirect stdout with freopen before exec, and exit with 126 if either chdir or the redirect fails, as the chdir failure does now. I send output to a file, not a pipe: with a pipe the parent would have to read while waiting or risk the child blocking on a full pipe, and a file avoids that. The report goes in dir, not in the output folder, so it is never mistaken for an output file. Opening it with "wb" means the second run replaces whatever the first run wrote.

After the existing multiset check succeeds, and before the folder is removed, I run the tool again on the same listing in the same folder. I read the report and count non-overlapping occurrences of " already present. " and " written. ". I also count the entries left in the output folder. The run passes only if nothing was written, the number of "already present" reports equals the number of files the first run produced, and the folder still holds exactly that many entries. The last check catches a re-run that adds a file without saying so. The failure message gives the written and present counts against the expected total, so a miss shows its size. These phrases with their surrounding spaces and full stops are probably how the tool words its per-group messages, and that needs a look before I rely on them. If the wording ever changes, the present count drops to zero and the check fails loudly rather than passing.

Dropping "/quiet" from the first run is harmless. Its output only goes to the report file, which the second run then overwrites. The header comment also needs a sentence saying the soak now requires a second run to write nothing and report every group already present. The new distance call needs <iterator>.

What this must pin down: after a correct first run, a second run in the same folder exits zero, writes no files, reports every one of the first run's groups as already present, and leaves the folder with the same number of files.